Errors raised while working in the document editor are not shown through the program's usual error box the way they are elsewhere. A failing user action there should show its error in that box and end only that action, leaving the editor usable.

Right now the TProgramWindows constructor builds the document editor from the main form's store, the Qt report services and the working directory. It gives it a reference browser backed by referenceBooks_, but it never gives it an action runner. So the editor's user actions probably do not go through the program's error box; I still need to check what the editor does when no runner is set. The fix is to pass RunUserAction from app/ErrorBox.h into SetActionRunner, in the same place the other hooks are wired. I'd rather reuse that shared runner than catch errors inside the editor, so every window reports errors the same way.

At the same time I am widening TActionRunner to return bool, meaning whether the action ran to its end. That lets editor code skip follow-up steps after a failure. I need to confirm RunUserAction has that bool signature. The RunAction helper that collects caught errors into CaughtErrors also changes to return true on success and false after catching an EAppError. A test should pin down both cases: a throwing action is recorded and returns false, and a clean action returns true.